In the new-account editor sheet, pressing Return behaves the wrong way. A user who types or pastes an otpauth link into the link field and presses Return expects the app to recognise the link and fill in the account. The sheet should stay open so the result can be checked. Saving should happen only when Return is pressed with focus outside the link field. There it should add the account, with a label like "Bank: me", and close the sheet. The sheet should also be exactly as wide as the editor plus its hairline edge.

Inside the editor sheet, a Return pressed in the link field probably either reaches the sheet's default save path or does nothing useful. The user then loses the chance to see the parsed link before the account is stored, or has to click something just to get the link recognised. What I want is to scope Return by focus. In the field, Return only parses: the editor's state gets a parsedLink and the model stays empty. On the sheet itself, Return commits, the sheet hides and root().editor() goes away.

I considered having Return in the field save directly when the link is valid, since that takes fewer keystrokes. It merges two steps, though. The link preview, such as the label or a migration list, deserves a look before it is committed, and a malformed link would otherwise produce confusing feedback on save. So the field has to handle Return itself and keep it from propagating to the sheet's save handler. Escape still has to close the sheet as before, so it must not be caught along with Return.

A window-level test should pin this down through real key events. It opens a new account with root().requestNewAccount(), checks that the sheet width equals AccountEditor::kWidth + 2, and types a link into linkSection()->linkField(). After Return in the field, the sheet is still visible, model->accounts() is empty and the state holds a parsed link. After Return on the sheet, exactly one account exists with the label "Bank: me". That last check also confirms the issuer and the name are joined with ": ".